The serial-line demo test gets its arm from the simulator's own connect helper. It never goes through the public way a user opens a connection. It should open the arm the way the example program would, with a serial:// URI naming the simulated controller's pseudo-terminal. That way the kit's main job is exercised end to end, including URI parsing and the handshake.

Today the demo test builds an ArmSim over a pseudo-terminal and calls f.connect(), which wraps the simulator's own connect_impl in an Arm. So the demo runs on a connection the SDK's public entry points never made. Arm::create now takes "serial://PATH", and ArmSim gains serial_path() returning the pty's slave path. I switch the test to Arm::create("serial://" + f.serial_path()) so the demo follows the same road a user's program would. I also update the file's opening comment to say so.

Arm::create reports failure as a line on stderr and returns an empty pointer rather than throwing. So I add ASSERT_NE(arm, nullptr) before the demo runs, so a failed handshake stops the test cleanly instead of dereferencing null later. The rest stays as it is: kPty, status_period_ms = 2, and the 0.3-second loop and stream options. serial_path() is empty over UDP, which does not matter here because the medium is the pty. The create-specific failure cases belong in the connect tests, not in this demo.